Each stage test suite (fetch, decode, execute, mem/wb) repeats the same fixture code. That code runs the stage circuit once, checks that it neither timed out nor failed, parses the trace, and frees it afterwards. The suites should state only their circuit name and stop time, so the fixture logic lives in one place.

Right now FetchStage derives from ::testing::Test. In SetUpTestSuite it calls stages::runStage("stages_fetch", fall(8) + 1000) and asserts that r.timedOut is false and r.status is 0. It then heap-allocates a stages::Trace from r.err into a static pointer, which TearDownTestSuite deletes. The static trace member is also defined out of class. The other stage suites carry the same block and differ only in the circuit string and the fall count (8, 10, 11). Duplicating it four times invites drift.

A plain non-template base class would share one static trace across every suite. That breaks as soon as more than one suite runs in a binary. So I am using a CRTP base, stages::TraceSuite<Derived>, which gives each suite its own static storage and reads Derived::circuit and Derived::stopTime(). stopTime is a function, not a constant, because fall() may not be constexpr. The members must be public so the base can reach them. The base still needs the same assertions and cleanup as before. It probably also needs trace exposed as protected static, so the existing TEST_F bodies compile unchanged.